The session still writes straight into the main window's widgets through an abstract view interface. That couples the host logic to the Qt controls and makes it hard to say what the window shows. I want the session to keep only its own typed state. After each handler or timer tick, the window should show that state itself. It should also avoid rewriting a control whose value has not changed. The existing main-window tests (device-file loading, host port selection, recording, lost port, the memo) must keep passing under this arrangement.

These tests build a MainWindow and then call the session directly. WindowWithDeviceFile calls Core().LoadDeviceFileClick(), and several tests call Core().SelectHostPort(1, 2) or (1, 3). Then they check the window: its windowTitle, the MEAverage line edit, the Raw Data memo, the Logging texts. That only works today because MainWindow is a View and the session pushes each SetText, SetCaption and AppendMemoLine into it as it runs. Once MainWindow stops being a View, the session no longer reaches the widgets. The window then shows the session's state only when its own handler or tick ends by presenting it.

Calling the session directly skips the window's handlers, so nothing presents what LoadDeviceFileClick or SelectHostPort just changed. I could route the tests through real control clicks or the port dialog instead, but that changes what each test exercises and adds dialog handling. A simpler fix keeps the tests as they are and calls window.Present() after each direct session call. The same applies in the helper after loading the device file, and in the other test files after LoadDeviceFile and OpenReplay. Where tests ticked the session with Core().Timer55msTimer(), they should call the window's Timer55msTimer() instead, so the tick ends with presenting.

The WaitFor loops probably still see later changes because the window's own timers now present after each tick. Only the state set by the direct call itself needs the explicit Present. The lost-port test also checks the prompts, which probably do not depend on presenting, but calling Present there keeps the window consistent. A separate presenter test should pin that each session flag maps to the right label and button text in both directions.